When a run is killed while writing a file such as log.txt, today it can leave a half-written temporary file, named ".PID-N", beside the target. Where the system allows it, a file being replaced should have no name until its contents are complete. That way an interrupted run leaves nothing behind. The rule that a link at the path is replaced and never written through must still hold.

Today file_replace makes a named sibling through file_create_unique, writes the bytes into it and renames it over the path. A link at the path therefore gets replaced rather than followed. The weak spot is the window before the rename: a kill there leaves the sibling lying in the folder. Some systems can create a file with no name, write it, and give it a name only once it is whole. On Linux that is probably O_TMPFILE plus linkat. Where that exists it closes the window. Other systems can't do this, so the present rename route has to stay as a fallback.

I'll move the current body under a new name, file_replace_by_rename, and have file_replace hand off to os_file_replace in the system layer. Each platform then picks its best method and falls back to the rename route. The header comments have to say the nameless file is used only where the system can make one. Tests should pin two things: a link at the path is still replaced, not written through, and no sibling file remains after a normal replace.